The half-pixel resample step runs on a single thread over the whole image, while the surrounding demosaic stages are being spread across the worker pool. This makes it a serial bottleneck on large frames. It should take the pool and share its rows across threads. The output must stay bit-for-bit the same as the single-threaded result for every SIMD level, image height and number of row stripes. Allocation failure must still be reported by returning false, and an image only a few rows tall must still be handled correctly.

Today ResampleHalfPixel allocates a zeroed ring of three output rows and calls resampleRows, which is dispatched to the scalar, AVX2 or AVX-512 build. It walks every row from the top. Row y is resampled into ring slot y % 3, and row y − 2 is copied back into the image once y ≥ 2. The last two rows are flushed after the loop. The work happens in place, so the delay exists because later output rows still read earlier input rows. From the two-behind write-back, and from which rows neighbouring stripes will need, I read the footprint of output row y as rows y − 2 through y + 1.

That footprint is why I can't simply hand each worker a range of rows. A stripe that writes back its own first row would corrupt what the last output row of the stripe above reads. A stripe that writes back its last two rows would corrupt what the first output row of the stripe below reads. Everything in between belongs to the stripe alone. So each stripe can run the same loop independently if it holds back three rows: its first row and its last two. It keeps these in scratch and writes them back only after every stripe has finished.

I see two alternatives, and I take the second. Copying the input or the boundary input rows first would cost a pass or more memory and still need a barrier. Deferring the boundary results costs one extra row per stripe and a short serial flush. Each stripe gets four row slots. Three rotate as before, and the fourth keeps the first row. When row first + 2 has been computed, slot 0 is about to be reused, so I copy the first row into slot 3 then. Rows first + 1 through end − 3 inclusive are written back two behind as before. The regression colour-line stage uses the same scheme with an extra slot for a stripe's first cell row, so the two stay consistent.

The edge cases are small stripes and small images. If a stripe has fewer than three rows, nothing is ever copied into slot 3, and its rows remain in slots by their offset. A small Ring helper picks slot 3 for the first row only when first + 2 < end, and otherwise uses slot (y − first) % 3. The final pass copies back, for each stripe in order, the first row and any row at or beyond end − 2. For a one- or two-row stripe, that means every row. Striping uses a granularity of one row, through rowStripes(pool, height, 1) and forRowStripes, and I expect a null pool to give a single stripe, which should behave like the old path. The scratch block becomes four rows times the stripe count. It is still zeroed and freed, and allocation failure still returns false.

The signature gains a WorkerPool* parameter. The declaration, every caller and the pipeline that passes the pool to the other stages all need updating. The three SIMD entry points and a new resampleRowsAt dispatcher take the ring and the row range. I need to confirm that no caller relies on an overload without a pool.

A test should compare the output against a single-stripe run for each SIMD level on random data. It should cover heights of 1, 2, 3 and 4, and stripe counts that leave stripes of one, two and three rows, plus a large frame. It should also check that allocation failure still returns false.